Each benchmark prints its Lumbra-versus-peer comparison in its own ad-hoc printf format. That makes it hard to collect the results into one summary. I want every comparison (queue, picture FORMAT, pcx, gif, jpeg) to also emit a uniform row naming the case, our time, the peer and the peer's time, so the results can be gathered and compared side by side.

In this file, Report prints each queue timing as a free-form line with the Lumbra and peer seconds and their ratio. At the end of main, the picture benchmark prints rates per second for @D1, T3 and N9 formats against snprintf. Nothing machine-collectable comes out. The other benchmarks (pcx, gif, jpeg) have the same problem, so I'm adding a shared helper in bench/bench_table.h. Each comparison calls TableRow(label, ours, peerName, peer) alongside the existing printf. I keep the human-readable output unchanged.

Queue rows get a "queue: " prefix and the peer is "std". The picture benchmark reports rates, not times, so I pass 1/d1Rate and 1/peerRate as seconds per call. That keeps the row's direction consistent with the other rows, where a lower value is better. Only @D1 goes into the table because it is the case compared with snprintf. A check should confirm that each row's label is unique per peer and that its values are in seconds.